The end-to-end tests for how the gateway's calls to the CRM use session tokens, connections and retries are scattered through the per-command test files. Only "Connect" and "CardInfo" are covered, so the other commands that call the CRM (purchase, return, hold, unhold, flush) are never checked against the same rules. I want these shared rules checked once, in one place, for every command that calls the CRM. Each command's own tests should keep only what is specific to that command, with no duplicated cases.

The "Connect" tests include NeverSendsTheSessionTokenAndTakesTheOneItReceives. It checks that every Connection_Check header carries UsernameToken, PasswordText and SessionType "Stateless" and never a token. It also checks that later Get_Info calls carry the token from the start-up check and then the token from the "Connect" check, which replaces the one from the card reply. That is a rule about calls in general, not about "Connect". The "CardInfo" file has the same kind of tests: the time-out bound, the token only on the first attempt, and the kept connection. Because these live beside single commands, nothing says the purchase or the hold behave the same way.

I'll move these rules into a call_pattern_e2e_test.cpp that runs over every CRM-calling command. The command table used to live inside the fault matrix, together with its purchase helper, so I'm moving it into the shared helpers as crmCommands() and purchaseCommand(). The fault matrix then builds its own Command list from that table, adding spendsPoints, journalled and the second purchase that spends points. I considered copying the table into the new file instead, but that would give two lists that can drift apart.

This file loses the token test. Its header comment now covers codes, faults, absence and retry numbering, and points to the new file. The retry-numbering test stays here. The new file must still pin the "Connect" special case: the check always sends the user and password and never a token, and the token it receives replaces any earlier one for the calls that follow.